The flight loop's once-per-second update breaks after the system clock has been up for about 24 days. Past that point every pass looks like a new second, so the per-second pass count and the frame-rate figures are wrong. They should keep working no matter how long the machine has been running.

In UpdateOncePerSecond, `now` comes from timeGetTime as a 64-bit millisecond count, but FlightState::TimeMark is an int32_t. Once the clock passes 2^31 ms, storing `now` into TimeMark wraps it negative. After that, `now <= TimeMark + 1000` is never true, so every pass restarts the second and PassesThisSecond never builds up. I can't fix this just in the comparison, because the stored mark itself is already truncated. So I'm widening TimeMark to int64_t and comparing it directly. PassesThisSecond also goes to int32_t so the count has room. The load path in PrepareFlightScreenLoad sets TimeMark to seconds through CLng. It should round into int64_t with CheckedRound so the field's type stays consistent.

The test runs a flight for 60 steps, then jumps the test clock about 35 days ahead and steps once. It checks that TimeMark equals timeGetTime exactly and is above 2^31. Then it takes ten more steps and checks that the mark has not moved and PassesThisSecond is 10. That assumes the test clock probably advances by much less than a second over those ten steps.